When a watch pass cannot read the parcel book or cannot record the day the query quota ran out, it reports only a finished Chinese sentence. Listeners cannot tell that this is a store failure, and they cannot see the underlying detail. The pass should report these problems as structured failures, like the rest of the project now does.

Today WatchPass::start turns a failed notSignedFor read into a string with waiting.failure().said("快递列表读取") and emits bookFailed with that string. noteQuotaUsedUp does the same when setQuotaUsedUpOn fails. The header declares bookFailed(const QString &), so the original failure is flattened before any listener gets it. Elsewhere the codebase is moving to Failure: DemoService::failed, AddResult::failure, pickAllowed returning Outcome<>. So the pass's signal should carry a Failure too. I'll change bookFailed to take const Failure & and build the value with storeFailure from tracker/TrackerFailure.h, passing the same context phrases. I won't construct Failure inline here, so the wording for book errors stays in one shared place.

Every listener has to change with the signal. CommandRoad::watch needs to take a Failure and print failure.reason. The scheduler-level bookFailed that relays this one changes its signature the same way. Window-side connections still need a look. A test should check that a failing store makes the pass emit bookFailed with a Failure whose reason carries the context phrase, and then finished(0, 0, false).